When the report is printed to a PDF file with more than one copy requested, the file ends up holding only the last copy. Printing N copies to PDF should give one file with every copy, each copy starting on a new page. Physical printers should keep working as they do today.

Today the print dialog resets the printer's copy count to 1 and returns the requested count. ImprimerBilan then loops, calling ImprimerCopie on the printer once per copy, and each call runs a whole Commencer/Terminer cycle. On a real printer that is fine: each cycle is one job. With PDF output, each cycle restarts the same file and overwrites the earlier copies. I want a shared helper in the printer header. It takes the printer, the count, and a callback that draws one copy onto an ISurfaceImpression. For this to work, the printer has to say whether it writes to a file, so IImprimante gets a virtual that defaults to false. The Qt printer overrides it to check for PdfFormat.

For file output, I wrap the printer in a surface that forwards the calls. It starts the document on the first Commencer and turns each later Commencer into NouvellePage. It ignores each copy's Terminer, and the helper calls Terminer once at the end, but only if anything started. That covers zero copies. I prefer this to setting Qt's own copy count, because Qt's handling of copies in PDF output is uncertain. A test with a fake printer should pin down three things: one Commencer, page breaks between copies, and a single Terminer for file output. It should also check that a printer which is not file output still gets one full cycle per copy. Separately, I'll hide the leftover page-range widgets in the dialog, since the report always prints every page.